The editor's D-Bus object does not answer standard introspection. Tools such as busctl, d-feet or qdbus cannot list its methods and properties, so people have to guess at the API. The object should describe itself on request: the standard interfaces plus every host and editor member, such as SystemType, StartSelection, selectline, step, SaveAs and Quit.

Today handleMessage in HostService dispatches on the interface name. It sends editor calls to HandleEditor, property calls to HandleProperties, and calls with an empty or host interface to HandleHost. A call on org.freedesktop.DBus.Introspectable matches none of these, so it falls into the final else branch, which probably replies with an error. A generic browser therefore sees nothing. The class already has an introspect(path) method, probably the virtual-object hook, which yields the interface fragments for the host and editor interfaces. What is missing is a branch that wraps those fragments into a full document.

I'll add a branch for the Introspectable interface. It first uses CheckArguments to require an empty signature. It then replies with the DOCTYPE header, hand-written blocks for Introspectable and Properties (Get and GetAll), the output of introspect(message.path()), and a closing node tag. Reusing introspect keeps one source of truth for member names instead of repeating them. The branch must come before the final else. A test should call Introspect and assert that the XML names each host and editor member. It should also check that a Peer Ping still gets a normal reply.